The TCP server carries the whole outgoing command path inside itself. That covers the immediate write, the queue of commands waiting behind a partial write, the flush when the socket becomes writable, the size bound that drops a connection, and the time limit on the oldest waiting command. All of this sits alongside accepting clients, tracking connections and reading datagrams, so it is hard to read and cannot be tested on its own. I want command sending moved into a separate unit that can be tested without the server. The behaviour stations and callers see must not change.

Right now TCPServer::Impl::send looks up the first open connection for an address with registry.firstOpenFrom. If there is none, it reports NoConnection. If nothing is already queued, it tries a direct sendSome. A negative result disconnects the connection and reports NotDelivered. A full write reports Sent. Anything left over is queued with the done callback. If pendingBytes then exceeds MaxPendingCommandBytes, the connection is disconnected. Otherwise the code waits for the socket to become writable and restarts the send limit when the queue was previously empty. flush drains the queue through sendOldest and dropOldest, calls each done with Sent, and re-arms the wait and the limit on a partial write. It stops the limit once the queue is empty. The restartSendLimit timer disconnects the connection after PendingCommandLimit if output is still pending.

Nothing is broken here. The problem is that this logic is mixed into a struct that also owns the acceptor, the registry, stop handling and the UDP discovery socket, so none of it can be exercised without a running server. The ordering guarantee is the subtle part: a station must never see one command cut short and then the next command start. That guarantee deserves its own tests.

I will move send, flush, waitWritable and restartSendLimit into a CommandSender. It is built from the registry and a callback that closes a connection. The only thing the sender needs from the server is the disconnect, and that has to go through TCPServerClientDisconnect(connection, true) so that the usual handling runs and every waiting command is told about it. A callback keeps that dependency one-way. Passing the whole Impl in would put the coupling right back. The sender member has to be declared after registry in Impl, since it holds a reference to it. The lambdas it stores capture the connection, which is the same pattern the current lambdas use.

The public entry points stay the same: sendToAddress, sendWithOutcome, postToAddress and post. They still run on the network thread through network.run or asio::post, and they now call sender.send. The member declarations for send, flush, waitWritable and restartSendLimit go away from Impl. The file needs the new header, and the build list probably needs the new source file too.

Edge cases need to carry over exactly. The over-bound path returns NotDelivered but does not call done directly, because the disconnect tells every queued command, including the current one. Calling done there as well would report that command twice. The flush loop has to check isClosed, because a done callback can close the connection. The timer handler must ignore a cancelled wait (ec set) and a connection that has already been closed or drained. The limit is only restarted when the queue goes from empty to non-empty, or when flush makes progress, so a steady stream of new commands cannot keep extending the time the oldest one is given.

Tests for the sender should cover several cases. A missing connection reports NoConnection to both the return value and done. A full immediate write reports Sent once. A partial write queues the remainder, and later commands wait behind it in order. Exceeding MaxPendingCommandBytes closes the connection and each waiting done sees NotDelivered exactly once. A socket that never becomes writable trips the limit after PendingCommandLimit. A send error closes the connection. The existing server tests should pass unchanged.